The scenario where the history folder becomes read-only partway through a batch is tested twice, once in the BatchRunner tests and once in the crash-recovery tests. Both set up the same locked folder and skip on platforms that cannot make a folder read-only. I want one test that covers it fully, so the suite stays lean without losing any check.

The BatchRunner test builds a one-file batch renaming "a" to "b". It wraps the file system in a ScriptedFileSystem whose callback locks the history folder with a ReadOnlyFolder during the move. It then checks four things: the status is ran, the transaction completed, the recording kind is failed, and the recording error names the history folder. The Crashes test ABatchThatCouldNotBeRecordedIsRecordedByRecovery already locks the history folder the same way and skips when locked->errorNumber() is zero. It asserts the failed recording, and after unlocking it checks that recovery later records the batch. So the BatchRunner test is a strict subset of that one, apart from its three extra expectations.

I am moving those three expectations into the Crashes test, spelled with its own names (BatchOutcome::Status::ran, folder.history). I place them after the skip check, so platforms without read-only folders still skip cleanly. I keep the recording-kind check as an ASSERT, because the recovery steps that follow depend on it. Once the Crashes test pins the completed transaction and the error text naming the history path, I delete the BatchRunner test. The comment about stopped batches belongs to the next test, so it stays.